In the story view of the help window, Page Down and Page Up move far too little: they keep 14 whole lines in sight instead of 14 pixel rows. On a small window they can even move less than an arrow key. A page key should move almost a full window and never less than an arrow.

Today `scroll_key` works out the page step as `max(1, rows - kStoryPageLess)` lines for the story, with `kStoryPageLess` set to 14. That treats the 14 as lines, when it was meant as pixel rows of overlap. The story's arrow step is `kStoryStep` lines (7), so a short window gets a page of a single line, which is less than one arrow press. I will count the page in pixels: the window height (`rows * kHelpLineHeight`) less an overlap, which is 14 pixel rows for the story and one line for the plain text. I round that down to whole lines, because the text scrolls by lines, and take the larger of it and `lineStep` so a page never moves less than an arrow. I will rename the constant to `kStoryOverlap` and reword its comment to fit.

With the current line height the story page works out to rows less one line, the same as the plain text. The existing test checks for `(rows - 14) * line`, so it has to change. It should check that Page Down moves `(rows - 1) * line` and that this is at least 7 lines. It should then mix Down, Page Down, Page Up and Up and check that they add and cancel back to one page, and finally to zero.